Running the gallery leaves its output folder cluttered. Some pages write helper files there on the way: the landscape pictures for the skinned-form and colour-button pages, and the two program folders with configuration files for the skin-configuration page. Those files end up next to the finished pages. The output folder should hold only the pages. Intermediate files should go somewhere private to the run and be gone when the gallery exits, in both live and batch mode. Several finished pages also need to be reachable by name: alphaform, shell, tray, treeedit, datetimepicker, resmanager and slider.

Right now each page gets only `outDir` and builds every path from it. So `SkinFormPage` calls `MakeLandscape(outDir + "/skinform-landscape.png")`, `ColorButtonsPage` does the same for its picture, and `SkinConfigPage` creates `skinconfig-colours` and `skinconfig-picture` folders under `outDir`. None of these are gallery output. They are inputs the page loads while it renders. Because nothing else is available to the pages, they end up in the folder people browse.

I want a second, shared place for such files, declared in `Gallery.h` next to `Page` and `MakeLandscape` so every page can reach it. I'll make it a folder under `std::filesystem::temp_directory_path()` named `quarn-gallery-` plus `getpid()`. The pid keeps two gallery runs from stepping on each other's files.

The folder is created lazily through a function-local static initialised by a lambda. Pages that never need scratch space then cost nothing, the path is computed once, and `create_directories` runs only on first use. I could have used a subfolder of `outDir`, but that still puts non-page content in the gallery folder, which is exactly the complaint. I could have had each page delete its own files, but that scatters cleanup across pages, and a page that fails halfway would leave debris behind.

Cleanup is its own function, which `main` calls on both exit paths: after `RunLive` returns, and after the batch loop over pages. In both places it runs before `qn::Finalize()`. It recomputes the path from the pid instead of calling the lazy getter, because calling the getter would create the folder just to delete it when no page used it. It uses `remove_all` with an ignored `std::error_code`, so a missing folder or a file still locked causes no error at exit.

Some edge cases need care. If a page throws, cleanup still happens only if control reaches those calls. Whether the batch loop catches per page, as the `++failed` counting suggests, still needs a look. Any early return in `main` before those calls would leave the folder behind. `getpid` brings in `<unistd.h>`, which ties this to POSIX. That seems acceptable for this tool, but it is worth keeping in mind. The folder name has to stay identical between the creating and removing functions, or cleanup silently misses it. A shared helper for the name would be tidier, but with two call sites I'll accept the duplication.

The three pages switch from `outDir` to the work folder for their helper files. Other pages that write intermediates should be audited the same way. Separately, I'm registering the pages that exist but aren't listed yet: `AlphaFormPage`, `ShellPage`, `TrayPage`, `TreeEditPage`, `DateTimePickerPage`, `ResManagerPage` and `SliderPage`. Each needs a forward declaration and an entry in `AllPages`. I'll put the entries next to related pages (alphaform after titlebar, shell and tray after ole-drag, and so on) so the run order groups similar pages. The keys are what users type, so they must match the page names exactly.

A test should pin down three things. First, after a full batch run, the output folder contains only page images and no landscape PNGs or skinconfig folders. Second, the pid-named temp folder no longer exists after exit, in both live and batch mode. Third, each new name resolves to a page that runs.